Short call arguments that name a single integer script variable, or LOOPCOUNT, are not given their value directly when they feed an integer parameter slot. Only literals and slot-to-slot copies get that treatment, so a call like GOSUB *L(LOOPCOUNT, n) falls back to the general argument path. These forms are very common in loops and should be just as cheap. The values must stay exactly what the typed runner would read: the loop's current count inside and outside a LOOP, and the variable's value at call time. If a variable's declaration no longer matches, the call should behave as it does today.

In DecodeShortArgs each ShortSlotArg is tagged `literal` when it is a lone PushInt64, and `slotToSlot` when an IntSlot feeds a StoreIntSlot. FillShortArgs then writes literals straight into the slot and copies slot-to-slot values while `slotsInPlace` holds. Any other argument drops to the general path, which is the expensive one for something as common as `n` or LOOPCOUNT passed on its own. I am adding a third tag, `plainRead`. It applies when the argument has exactly one op, the store is StoreIntSlot, and the op is either IntScalar or a non-element IntRead whose source is ReadSource::LoopCount.

The value has to match what the typed runner would read, and the check happens at call time, not at decode time, because declarations can change. A new PlainRead helper bounds-checks `op.variable` against the variable records and requires the record's type to be kVarInt. For LoopCount it returns LoopCountOf on the current task. Otherwise it requires at least one element and returns `ints[0]`. When it returns false, FillShortArgs falls through to the existing branches, so the slot-to-slot and general paths still cover it. I check `plainRead` after the literal branch and before `slotToSlot`. The two tags never overlap, because the first op's code cannot be IntSlot and IntScalar or IntRead at once. A separate fast path keyed on variable names was an alternative, but reusing the compiled op's `variable` and `source` keeps the decision in the same place the runner already uses.

The test needs LOOPCOUNT passed both inside a LOOP and after it, alongside a plain variable that the callee modifies. That pins that each call reads the current value of `n`, not a stale copy, and that LOOPCOUNT outside a loop matches what the runner returns.